When the terminal that launched the app is closed, the app is not told in an orderly way. It should end cleanly on a hang-up, the same as on SIGTERM or SIGINT, so the profile files survive. A run started under nohup should still ignore the hang-up.

TerminationSignals installs one handler for SIGTERM and SIGINT. The handler only writes the signal number into a pipe, and the event loop turns that into a Qt signal on the main thread. The previous actions are kept in previous[] so they apply again later. SIGHUP is not in watched, so a closed terminal gets the default action and kills the process abruptly. I add SIGHUP to watched, so it goes through the same orderly path and needs no separate mechanism.

The edge case is nohup, which starts the process with SIGHUP set to SIG_IGN. The user meant the hang-up to go unnoticed. So after installing, if the earlier handler for SIGHUP was SIG_IGN, I put it back. Since previous[i] still holds that ignore, the destructor's restore probably stays correct, but it is worth a look. The header comment must mention SIGHUP and the nohup exception. The test should end a start with SIGHUP as well as SIGTERM and SIGINT, at moments spread across it, and check that every stored file keeps its content.